The gateway transport runs on its own I/O thread. Every write blocks the caller until it is done, and the sender needs worker threads and locking around that. The rest of the agent runs on one event loop, so I want the connection and the dialer to work asynchronously on that loop. The sender should become ordinary scheduled work with callbacks and no blocking.

Three smaller gaps should close at the same time:
- Credentials written in the gateway URL's user part are never sent.
- Loading the system trust store parses the whole CA bundle into memory.
- When a connection ends, the sender cannot tell our own close from the peer's, and it loses the peer's close code.

Today the dialer owns an io_context and a jthread that runs it, kept alive by a work guard. Each call crosses threads through a Completion, which is a mutex plus a condition_variable_any. writeText posts a WriteOp and waits on its stop_token. If a stop arrives first, it closes the connection and waits again, because the I/O thread may still read the caller's buffer. dial does the same with a posted DialOp, and startReading and close post to the I/O thread. The only point of all this is to let a blocking caller on another thread drive Asio. Once the sender runs on the scheduler's loop, that bridging becomes dead weight, and a blocking wait on the loop thread would be a deadlock.

So I am removing the thread and the Completion, and the dialer will borrow the loop's io_context. The interface turns into callbacks. write(text, done) queues the write and calls done when it finishes. startReading takes an end handler, and dial returns a cancellable attempt. This is the right shape because the sender can then be one more piece of scheduled work. Keeping the thread and marshalling results back onto the loop would keep two threads and all the locking for no gain. Since everything runs on one thread, tlsContext no longer needs its mutex.

Re-entrancy is the delicate part. A write's done callback may start another write or call close. For that reason writeDone clears writing_ before invoking the callback. It then starts the next write only if the callback did not already start one. If the connection is closed by then, every write still queued fails with "write: connection closed". write on a closed connection fails immediately, inside the call. onRead can now find the connection closed by a message handler, and then it reports the end instead of reading again. startReading on a closed connection reports ClosedByUs right away. The end handler fires once, because end() moves it out and clears onMessage_. A write timeout closes the socket but does not set closedByUs_, so the read that fails afterwards is reported as a ReadError. That is right, because the sender did not choose to close. The peer's close code goes into ConnectionEnd only when the read error is websocket::error::closed.

For dialling, cancel() clears done_ before it fails the operation, so a cancelled dial never calls back. The handle I return holds a weak_ptr and cancels when it is destroyed, which means the sender only has to drop it. A failure before the dial starts, such as a broken TLS context or an exception from Asio, calls done synchronously and returns an attempt with nothing to cancel. The sender has to cope with that callback arriving during its own dial call. On failure the DialOp abandons the connection without installing handlers and drops its reference to it.

For TLS, an explicit caFile still wins. Otherwise, if the default certificate directory contains names shaped like a subject hash (ten characters ending in ".0"), I point OpenSSL at that directory so it looks up only the roots a chain needs. If not, I keep set_default_verify_paths. The upgrade will also send "Basic " plus url_.basicAuth when it is non-empty. GatewayUrl has to carry that field, and its parsing probably has to base64-encode the user part. The ssl::context must outlive the streams that use it. The sender must drop its connections before the dialer, and its teardown order needs a check. A factory that takes the EventLoop replaces the public constructor, so the sender's construction and its tests have to change with it.

Tests should pin down:
- Writes complete in call order.
- A done callback can write or close again.
- close fails the writes still queued.
- The end cause is ClosedByUs after close and ReadError with the close code after a peer close frame.
- A cancelled or dropped dial never calls back.
- The upgrade request carries an Authorization header only when the URL has credentials, and never a User-Agent.